Scene switching and shared helpers are duplicated across the scenes. Every scene sets currentScene and then calls LoadScene by hand, and the finale pulls system-file and shell headers from scattered places. One common way to change scenes is wanted, with the headers organised by area, so scenes stay consistent and cannot drift apart.

Right now the finale marks the tutorial as cleared, writes the system file, and then changes scene in two steps: it assigns currentScene = kSceneTitle and calls LoadScene(kSceneTitle). The same two-line pattern is repeated in the boot, screen-settings and game-speed scenes. The lesson engine already has a SwitchScene that does exactly this, but it lives in the tutorial engine, so plain scenes do not use it. I'm moving it somewhere shared, probably behind core/frame.h, and calling SwitchScene(kSceneTitle) in the finale. That keeps the assignment and the load together in one place.

The includes shift along with it. scene_ids moves from app/ to core/, and system_file moves to tutorial/. The finale still needs tutorial/tutorial.h for tutorialCleared. The other scenes receive the same treatment, together with the sound and music constants. The call order must stay the same: the movie plays, the flag is set, the file is written, and only then does the scene switch. A test should check that the title scene is loaded with currentScene equal to kSceneTitle, and that the saved file shows the tutorial as cleared.